When a download from an instrument ends without "End", the main window's status line says nothing useful. This covers no data before ESC, the instrument lost before the first line, and the connection lost after some lines. The user cannot tell what happened or whether a history copy was written. The status line should state how the download ended, how many lines came, and where the history copy went. The wait tests should pin these texts down.

The wait tests in TestDownloadWaits check dialogs, files, poll counts and whether the window was restored. They never check the text the window leaves in its status line. So a download that ends on ESC before any data, or on a lost instrument, can leave a stale or empty line and no test notices. The success path elsewhere is getting a status text of the form "N lines received up to "End"; history copy: …". The ending paths should read the same way: "No data came from the instrument" for ESC before any data, "Connection lost before any line came" when the instrument goes in its wait, and "Connection lost after 1 line; history copy: " followed by the newest history file name when the Orvik is lost after one line.

For that last case the history file name should also carry the reason. I want to assert that it ends in " (connection lost).mes" and that the status line quotes exactly that file via the rig's newestHistoryFile. The singular "1 line" is worth pinning, because a naive "%1 lines" would break it.

The data list is moving behind a host object, reached through host().dataList(), and dialogs move to a DialogRouter. So escBeforeAnyData has to set its previous entries through the new accessor. The rig needs a statusLine() helper. It probably belongs in the shared rig code, which still needs a look. The status text itself would be set in the download code, which also needs checking.